Test fixtures that need a fake game state have to spell out every entry of GameStateTable, and most of those entries are do-nothing stubs. The environment sound echo test only cares about the world and the player, but it carries a full list of no-op functions. Each time the table grows, every such fixture has to be edited. Tests should be able to state only the entries they actually care about and get neutral behaviour for the rest.

Right now the echo test builds kTestGame as a designated-initializer aggregate. It lists all entries from pfGetGame through pfFindNewestSaveGame, backed by helpers such as NoTask, NoStatus, NoLock, Nothing, NoSlot, NoLoad, NoSave and NoNewest. Apart from pfGetRandomState, which returns the idle random state, only pfGetWorld and pfGetPlayerQTask return anything meaningful. The pausable menu test does the same with lambdas, and it also has to list pfIsPaused, pfSetPaused and pfApplyPerformanceLevel. That shows the table has grown and each test has to keep up. The game-state module already keeps a neutral table, kNeutralTable, as its fallback when null is installed. Exposing a pointer to it gives each test a correct default base. I copy that base and override only the few entries the test cares about. The alternative is a shared stub header full of no-op helpers, but it would duplicate the neutral table and drift from it.

The installer keeps the pointer rather than a copy, so kTestGame must outlive its installation. It stays a namespace-scope const, now filled by calling TestGame() at dynamic initialisation instead of constant initialisation. That should be fine, because kNeutralTable is probably const-initialised and safe to read that early, but it is worth confirming. Both fixtures switch over, and the no-op helpers go away. A test should check that the overridden entries return the fixture's world and player and that everything else behaves neutrally.